Without a skin, the desktop style draws each group box's frame line below its caption, so the line cuts through the first row of controls. The design puts that row 16 pixels down and expects the caption to sit on the frame line. The system look should match the design.

Today buildControls gives every child widget its own font by calling setFont(control->font()), so each control keeps the window's font whatever the skin does. The group boxes themselves get no styling. With no skin, the native style places the top frame line under the caption. The design's row positions assume the line runs through the caption's middle, so the first row ends up on the line. I can't move every row down. The layout comes from the design, and the skins probably rely on the same offsets. I'd rather set a small per-group style sheet with a 1px palette(mid) border, a margin-top of 6px and a padding-top of 9px, and put the title at subcontrol-origin margin so the line meets it halfway.

The order matters. A group's own sheet resets the fonts its children inherit, so the sheet has to go on after the font loop. Otherwise the children lose the window's 11-pixel font. Sheets stacked on sheets also keep stale colours, and the skin loader should clear its target's sheet before it applies a new one. The test should find the drawn frame line at the group's right end, away from the caption. It should check that the line falls within the caption's vertical span and that each child sits more than 2 pixels below it. It should also check that every child still has an 11-pixel font.